Several string-building spots in this monitor rely on Qt quietly turning plain character and C-string literals into QString. They build now, but fail once implicit ASCII-to-QString conversions are turned off, which the project probably wants so that text encoding is always explicit. The code should compile with those conversions disabled. The displayed timestamps, the sender column with its process id, and the tab-separated log lines must stay exactly as they are today, because anything that reads the log depends on that format.

Three places here append bare literals to a QString. displayStamp joins pieces of the 17-character stamp with string literals like "/" and ":" and a space. The sender cell closes the pid with ")". The log line uses '\t' and '\n' chars between fields. Each of these goes through QString's implicit const char* or char overloads. Those overloads vanish when QT_NO_CAST_FROM_ASCII, or a similar restriction, is in force, and then the build breaks. The other files touched alongside this swap QChar('0') and bare literals for QLatin1Char and QStringLiteral, so this looks like a project-wide cleanup and not a local fix.

For single separators I'll use QLatin1Char. It names the encoding, costs nothing, and works with QString's operator+ and QStringBuilder. QStringLiteral(")") would also compile, but it creates a static string just to hold one character, which is more than needed. The " (" before the pid is already a QStringLiteral and stays as it is. Wrapping the longer expressions across lines is only formatting. The isStamp guard and the QString::fromLatin1 fallbacks are already explicit and need no change.

The edge case that matters is output fidelity. The stamp must still read as four digits, slash, two, slash, two, space, then colon-separated time with three trailing millisecond digits. The log record must keep its six tab-separated fields, with oneLine applied to sender and both texts, and end with a single newline. A test should feed a known stamp, code, sender with and without a pid, and texts, then compare the table cells and the written log bytes against fixed expected strings. The build itself, with implicit conversions disabled, checks the rest.